When a button caption does not fit on one line, the two-line layout often looks wrong. The text breaks at a different word than the one chosen as the midpoint, and the two lines can be taller than the button so they get clipped. Long captions should split at the intended word and both lines should fit inside the button's text area.

Today CZelButton::paintEvent sizes the font for one line. If the caption does not fit, it picks a space near the middle: split if one was found, otherwise the space found by searching back from the midpoint. It shrinks the font to fit the longer half. But it still hands the whole caption to drawText with Qt::TextWordWrap, so Qt chooses its own break, which may not be the one we picked. Height is never checked either, so two lines at a width-fitted size can overflow textRect vertically.

I plan to make caption non-const and rebuild it as left, newline, right. I will drop TextWordWrap so the newline is the only break. After the width fit, I will step pointSizeF down by 0.5 while two line heights exceed textRect.height(), stopping at 6.0 so the text stays legible even if it still overflows. When no space exists (at < 0), the caption stays one line, now unwrapped. A test should check that a two-word caption in a short button renders as exactly two lines, split at the chosen space, with a font small enough for twice the line height to fit.